When the installer's new read-back rejects an image, the checker still reports "dfu-util -D failed" and quotes dfu-util's last words, which look like a clean download. The report should instead show what actually landed on the unit, so a write-protected sector is recognisable.

Right now checkRow treats any false from unit.install(imagePath) as a dfu-util failure and prints unit.lastWords(). Since the installer reads every element back after an exit code of 0, install can now fail even though the download went through. That happens when a write-protected sector kept its old bytes, and neither the unit nor dfu-util report an error. The current message then blames dfu-util and quotes output that reads as a success, which misleads.

I need to tell the two cases apart. A download that dfu-util finished probably ends with "Done parsing DfuSe file" in its last words. A run that broke off earlier does not. When that text is there, I return the result of the row's read-back comparison (readBack with unit, image and dir), so the report says which bytes differ. I still need to check that readBack compares against the same image the installer wrote. Every other failure keeps the "dfu-util -D failed" message. A test should pin down both branches: a fake unit that reads back other bytes after a full download, and one where the tool exits non-zero.